Printing from the phone list window doesn't work yet: the Print button and the print commands do nothing. A printout needs every listed entry, and reading them one at a time reopens the table for each record. That is slow and can stop partway through. Printing should read all listed entries in order with a single opening of the table.

Today ListTable::read goes through atRecord, so each call opens the table, moves to one record, hands it to the callback and closes the table again. A printout of the phone list reads every listed entry, and looping over read would open and close the table once per row. I want a ListTable method that takes the list of record numbers. It opens the table once with openTable and takes t.record() once. Then it calls t.table->go for each number and passes the callback the index in the list together with the record. The index lets the caller fill a vector that already has the right size. I don't have to append entries and hope the order matches.

On the first failed go I still call closeTable, then return fromEngine with "could not be used" so the error shows up as the engine reports it. If every record is read, the status from closeTable is what comes back. PhoneTable::readAll builds on this, and it clears its entries when the read fails so a half-filled list never gets printed. CPhones needs the Print button wired up and the print commands routed. A test should check that entries come back in the order of recNos, that a bad record number stops the read and returns an error status, and that an empty list reads nothing and returns ok.